The colour tool reports only how two colours contrast, for example "Contraste 4.4:1 — AA solo para texto grande". It does not show the colour itself in any form that can be pasted into a stylesheet, so users copy it elsewhere and convert it by hand. For each colour it should show the hex form (uppercase, like #FF8000), the rgb() form (like rgb(255, 128, 0)) and the hsl() form (whole degrees and whole percentages, like hsl(30, 100%, 50%)). These must be exact, because people paste them straight into CSS.

Right now the WebColour namespace gives me RelativeLuminance from three 0–255 channels, ContrastRatio from two luminances, and ContrastText, which turns a ratio into the Spanish label. It cuts the ratio to one decimal rather than rounding it, which is why #777777 on white reads 4.4 and not 4.5. The test has one data-driven pair of slots that checks the measured ratio to within 1e-4 and compares the label. Nothing formats the colour itself, and that is the gap.

I'll add three small pure functions that take red, green and blue as ints, the same shape as RelativeLuminance, and each returns a QString. Keeping them free of widgets and of QColor lets me test them exactly like the contrast code. It also keeps the rounding rules in my hands rather than relying on whatever QColor's own HSL conversion does with hue and percentages. The hex form pads each channel to two uppercase digits. The rgb form uses a comma and a space between channels.

The hsl form needs the most care. Hue comes from whichever channel is largest. When red is largest and blue is greater than green, the raw value is negative and must be wrapped by adding 360. Pink, 255/0/128, lands near 329.9 and must round to 330. The wrap also has to stop a rounded hue from coming out as 360 instead of 0. Greys have no spread between channels, so hue and saturation are both 0: #777777 becomes hsl(0, 0%, 47%), where lightness is 119/255 ≈ 46.7 rounded up. A dark colour checks the saturation formula on the low-lightness side: 30/20/10 gives saturation 50% and lightness 8%. Orange, 255/128/0, checks that a hue of about 30.1 rounds down to 30.

For the test, I'd rather not write a second table that repeats the same colours. I'll widen the existing one into formsAndContrast. Each row holds the pair, the expected ratio, and a single string: the first colour's hex, rgb and hsl forms, then the contrast label, joined by spaces. That way one failure message shows every output for that colour side by side. The ratio check stays as it is.

I'll rebuild the rows so that each colour also tests a formatting case. Orange on black gives a plain hue and AAA. White on black gives 21:1 and a zero-saturation white. Pink on black tests the negative-hue wrap and lands on plain AA. #777777 on white keeps the cut-not-rounded label for large text only. Dark brown on itself gives 1.0:1 and "insuficiente". Together they still cover every label level. Most old rows go, among them black on white and the ones that sat right at the 7.0 and 4.5 thresholds. I should think about whether to keep a threshold row, since the cut rule is easiest to break there.

Outside the test, the functions need declaring next to ContrastText, and the place that shows the contrast text probably needs to show these forms too. I still need to look at how that display is built.